The indicator add/edit dialog passes its save result, and the id of the row to reselect after an edit, through process-wide state that it shares with the indicator list. Any other dialog or load touching that state can overwrite the result, so one save could report another's answer. The editor also reads the list's grid directly to fill itself. I want each save to keep its own result, the list to be told which row to reselect, and the editor filled from the record values it is given. The button handlers should get names that say what they do.

Right now the dialog resets `KpiState::add_kpi_ret` to -1 in its constructor and again before each save. The worker in the `Request` writes the `Ikpi::I_add_kpi` answer into that same global, and `saveDone()` reads it back on the GUI side. After a successful edit it stores the trimmed id in `KpiState::kpi_row_id` and calls `m_list->zb_dy()`, which reloads the list and relies on the global to reselect the row. `prepareEdit(int row)` reaches into `m_list->asg` and trims each cell itself. `competency()` compares the trimmed kind text against the literal "2".

The root problem is that a request's result does not belong to the request. Any other `TFrm_add_kpi`, or anything else that writes `KpiState`, can change the value between the worker finishing and `saveDone` reading it. The list side has the same coupling: its load result and reselect id also live in `KpiState`. I want all of it gone, so this file and the list window change together.

For the save result I'll make a `std::make_shared<int>(-1)` per save. The `[=]` worker lambda copies the pointer and writes through it, the `then` callback captures it too, and `saveDone(int answer)` receives the value as a parameter. I considered a plain member on the dialog, but then the worker thread would write into the dialog object itself. A heap cell owned by the request keeps the answer tied to that one request, and it matches the pattern the list's `load()` is adopting for its records. The existing `.disabling(this)` still stops a second click during a save, so one answer per dialog at a time is enough. The edit path becomes `m_list->reloadSelecting(id)`, which sets the list's own `m_reselectId` before loading. `refresh()` clears that id, so an add still reloads without reselecting anything.

`prepareEdit` should take the row's values as a `QStringList` and read them with `row.value(col)`. That returns an empty string for a missing column instead of touching the grid, and it no longer needs `m_list` to exist. I also guard `m_list->kind()` with a null check. Two subtleties follow. First, the editor no longer trims the cells, so the caller in the list window (the new `editSelected`) must pass trimmed values, and I need to check that it does. Second, `competency()` moves to `kindOf(...) == Kind::Persons`, and whether `kindOf` trims its input the way the old check did still needs a look. The old comparison trimmed the text, and a stray space must not turn a persons list into a posts one.

The slot renames, `RzGlyphStatus3Click` to `saveIndicator` and `RzGlyphStatus1Click` to `closeEditor`, touch only the connects, the definitions and the header. The `kpi_state.h` include gives way to `kind.h`, and `<memory>` is needed for the shared pointer. The matching edit in the post/employee dialog follows the same shape, so both editors end up consistent.

A test should pin down the following. An answer of 0 shows "级别已经存在！" and keeps the dialog open. An answer of 1 on "edit" calls `reloadSelecting` with the trimmed `txtid` and accepts the dialog. An answer of 1 on an add calls `refresh` and accepts. Any other answer neither shows the message nor closes the dialog. `prepareEdit` with a short list leaves the missing fields empty. Two dialogs saving with different answers must each report their own.